The workspace test that opens a new technician time sheet from the request panel still types request 502 without reading it. The panel now re-reads an unread number before acting, and 502's command is locked and may no longer be changed. The test should follow a realistic route on a request that can still change.

Today the workspace test types "502" into txtIdManualeLumoXL and clicks imgNuovoMandatoLumoXL. It expects first "Specificare l'operatore del mandato", then one launch with arguments NC and 502. That only matched when the panel trusted a typed number that was never read. The companion test in the panel suite already moves to reading 501, and notes that 502 may no longer be changed because its command is locked. So this test has to follow the same route. I seed the requests with semeRichieste, type 501, run w.lumoXL->executeCercaLumoXL(), and drain its messages with takeMessages. Calling into the panel needs the full lumoxlpanel.h type, so I include that header.

Reading the request probably fills in the technician. To keep checking the missing-operator message, I clear cmbTecnici by setting its index to -1 before the click. The rest of the flow stays the same. The test should check that the no-technician click opens nothing and gives exactly that one message. After that, the launch should carry NC and 501.